Shared encoding mode can only publish to RTMP destinations today. Users also want to record the program to a file and to send it to SRT endpoints, alongside their publishers. An output with `recordTo` should write into the folder named by `WRENFIELD_BRIDGE_RECORDINGS`, never overwrite an earlier recording, and report its file path in the status. A recording that fails, for example because the disk is full or has stopped taking data, should stop for good with a clear reason and leave the other outputs running. An `srt://` URL should publish MPEG-TS and be restarted like any other publisher.

Right now `SharedEngine::start` skips any output whose trimmed `rtmp_url` is empty, and every remaining destination goes through `launch_publisher` with only the URL. An output that carries only `recordTo` is therefore dropped. An `srt://` URL gets launched as though it were RTMP. The payload parser now accepts `recordTo` in shared mode and accepts srt schemes, so the engine has to honour both, and the tests in this file have to pin down how.

In the engine, a destination gets a kind. A recording takes its kind from the file's extension, and a URL takes its kind from its scheme, falling back to RTMP. The bridge creates the recording file itself inside the recordings folder and hands that descriptor to the recorder as its standard output. I could instead pass the path to ffmpeg and let it open the file, but then the bridge would not control naming: a second `show.mkv` has to become `show (2).mkv` rather than clobber the first. Owning the descriptor also gives the status a definite `file` path to report. Because the recorder writes to its standard output, it reports no progress. The engine therefore counts what went into the recorder's pipe (`bytes_received` on the writer) as delivered.

Recordings need different supervision from publishers. A publisher that ends is restarted on the schedule. A recorder that ends must not be restarted: it would need a new file, and a write error such as a full disk will not clear on its own. So it moves to "failed" with zero reconnects, and its diagnostic ends with "Recording stopped: " followed by the cause taken from its log. Lag works differently too. A publisher whose backlog passes `BACKLOG_LIMIT` is dropped. Doing that to a recording would cut a hole in the file, so a recording keeps its backlog however large it grows. It is stopped only when the disk has taken nothing for `BACKLOG_STALL`. In that case the engine kills the recorder and records the stall as its diagnostic.

Here is what the unit tests should fix, using a fixture that sets the recordings variable and starts one recording beside one publisher. The file exists at the expected path. Launch 101 gets a real stdout fd while the publisher gets -1. The recorder's arguments are exactly the Matroska destination arguments aimed at the child's stdout. The status keys stay in their sorted order with `file` among them, and the publisher has no `file` key. Starting the same name again yields the "(2)" file.

The write-error test plants ffmpeg's "No space left on device" text in the recorder's log and ends the process. After a minute it checks that there are still three launches, that the recording has failed, is not running, has zero reconnects and has the expected last diagnostic line, and that the publisher has not failed. The lag test pushes well past `BACKLOG_LIMIT` while the publisher keeps reading and checks that the recording survives. It then advances the clock by the stall interval and checks that the recording fails with the stall text, that "kill 101" appears in the launcher's log, and that nothing is relaunched.

For SRT, the test uses a URL with surrounding spaces to confirm that trimming happens before the arguments are built. The arguments should equal the SRT destination arguments for the trimmed URL. After the process ends, the destination shows "reconnecting", and after 2s it is relaunched with identical arguments. The `launch_restart` path has to carry the kind as well, probably alongside the file for recordings. I still need to check how `launch_publisher`'s callers elsewhere take the new parameters.